When a transport test receives a very large amount of data, building the result document can fail. The received bytes may be too big to Base64-encode, or memory may run out while making the text. Today the whole document is then lost, so no timings or sizes are reported. The run should still produce its document, reporting the receive as one that ran out of memory.

Right now the session base class writes the output through the result serializer directly. The serializer Base64-encodes `receivedData` into the document. If that data is larger than the codec can encode, it throws `XCodecError`. If the string reservation or the encoding runs out of memory, it throws `std::bad_alloc`. Either way the run loses its document, along with timings that are still perfectly valid. The base class now has a virtual `Document(Result&)` hook, so I override it in `TransportTestSession`. I catch those two errors only when `receivedData` is non-empty, because with no data the cause lies elsewhere and must propagate. I then mend the result with `DropReceivedData`, which the client already uses when a receive exceeds memory. I log its message through `XTransportClientError` so the wording matches the client's, and serialize again.

Retrying after dropping the data is better than trimming the data or catching higher up, because trimming would report bytes that were not the real reply. A test should pin down that an oversized or failing encode still yields a document with the timings and `receiveSize` kept, that the error fields match the client's out-of-memory receive, and that empty data still rethrows. The second `Document` call runs unguarded, which is probably fine because the data is empty by then.